If the track database fails to open when the control starts (for example because another program has it locked), it stays unavailable for the whole session. The user should not need to reload the control. When they next ask for a track, the control should quietly try to open the store again. On success the track commands should come back.

Right now OpenDatabase is the only way to open the store. A failure sets DbFailed, disables the track commands when MapStyle is 0, and shows the engine's message. The right-click handler in PointerInput::MouseUp only calls menus_.ShowPopup when EnableMenu is set, so a store that failed once never gets another chance. The same is true of Playback::DoubleClick, which just reports the missing database. I will move the opening work into a private Open that returns the failure text. OpenDatabase keeps showing that text, and a new RetryFailed calls Open without a message. RetryFailed only acts if DbFailed and DbTried are set and MapStyle is 0, so I don't open a store that was never tried or one in another map style.

In MouseUp, I call store_.RetryFailed() just before ShowPopup, inside the EnableMenu branch. That way the popup already reflects the re-enabled track commands. This needs an include of TrackStore.h, and PointerInput probably already has a store_ member, which I should confirm. DoubleClick gets the same call before its DbFailed check.

Tests should cover these cases. After a failed first open followed by a successful retry, a right-click leaves DbFailed false and the commands enabled, with no message box. A retry that fails again stays silent and keeps the commands disabled. No retry happens when EnableMenu is off.